The per-control descriptor type is called ControlSpec, and its lookup is SpecOf. The name reads as though it were a specification or a test spec, when it really holds a control's settings name, option, LV2 symbol and index, label and help. It should be renamed throughout to a clearer name so readers aren't misled. Behaviour must not change.

The control table is an array of ControlSpec, and Controls() hands out a span over it. Every loop in the project walks that span as `const ControlSpec& spec`. That covers player recall, preset load and save, LV2 port counting and the Turtle output, the allocation test, and this test helper bindTo. bindTo looks for the first control whose value differs between `from` and `to`. It binds controller 20 to that control, then tries values 0 through 127 until BoundValue gives the target value.

I'm renaming the struct to ControlInfo and SpecOf to InfoOf. The loop variables become `info` so the word "spec" doesn't linger beside the new type. This is a mechanical rename: the table's contents, its order and the persisted names (settings names, options, LV2 symbols) stay untouched. Every user has to change together, or the build breaks. The existing tests, including bindTo's callers, should pass unchanged, which is the check that nothing moved.